Every stored row spends four bytes per cell on end offsets, even though almost all rows carry far less than 64 KiB of text. On sheets with a million rows of ten cells, that bookkeeping is a large share of memory, close to or more than the text itself. Rows should be stored more compactly whenever their text is small. Rows with huge text must still work exactly as before. Reading cells, reopening a row for edits, clearing blocks and shrinking the column count must all give the same results as today.

Today a stored row is one arena piece. It holds a uint32 width w, then w uint32 end offsets counted from the first text byte, then the bytes. StoredBytes adds sizeof(uint32_t)*(w+1) to the last end. StoredCell finds the text after the end array and takes its begin from the previous end, or 0. rowHasText, openRow, setColumnCount and clearTexts all read stored[0] directly as the width, and rowHasText and openRow index stored[c+1] as ends. Each cell therefore costs four bytes of offsets whether or not it has text.

The fix I want is to choose the width of the offset per row. If the row's total text is at most UINT16_MAX, its ends fit in uint16, which halves the per-cell overhead. Otherwise they stay uint32. I mark the choice with the top bit of the width word, since a column count never gets near 2^31. That keeps the header a single uint32 and keeps StoredRow as const uint32_t*. A varint encoding would compress further but lose random access to a cell's end, which StoredCell relies on. A per-sheet switch would let one big row inflate every row. A separate flag byte would cost space and would likely need padding as well.

Since the layout now varies, I don't want each caller repeating the arithmetic. A small RowLayout, built once from the stored pointer by a static Layout helper, holds the masked width, the wide flag, a pointer to the ends and a pointer to the bytes. Its end(c) reads the right integer size and begin(c) gives 0 for column 0, otherwise the previous end. StoredBytes, StoredCell, rowHasText and openRow then go through it. setColumnCount and clearTexts must stop reading stored[0] raw: with the top bit set, a wide row would look like it had billions of columns. Anything else in the project that reads stored[0] or the old uint32 ends still needs a look, and the header comment describing the layout must be rewritten.

In closeRow the writer picks wide when textBytes > UINT16_MAX. It sizes the piece as one uint32 plus endBytes*width plus the text, sets the flag bit in head[0], and writes each running end as uint32 or uint16. Alignment holds: the arena piece is uint32-aligned and the ends start four bytes in, so both uint16 and uint32 reads are aligned. The text bytes need no alignment. The in-order fast path still copies all text in one memcpy after the ends.

Edge cases. A row with exactly 65535 bytes of text stays narrow, and its last end is exactly UINT16_MAX, which still fits. 65536 bytes goes wide. Every end in a row is at most the total, so one flag per row suffices. StoredBytes now reads end(width-1), which assumes width is at least 1. That holds, because closeRow only packs a row when width > 0, and an empty row leaves nothing stored. The returned size is the distance from the header to the bytes plus the last end, so it matches what closeRow allocated. It feeds waste accounting, probably including compactIfWasteful.

Tests should round-trip rows on both sides of the threshold: 65535 and 65536 bytes of text, with the large text in a middle column, a few empty cells and cells written out of order so the non-inOrder copy path is used. Each cell should read back unchanged through StoredCell. rowHasText should still find text past fromColumn. Reopening a wide row, editing it so it drops below the threshold, and closing it should yield a narrow row with the same contents. setColumnCount truncation and clearTexts should behave the same on wide rows as on narrow ones.